The simulated dashboard server can only answer read requests. It returns a monitor's configuration, a single layout, views and value configuration. The display configuration window needs more than that. It needs to list the boat's registered displays by serial number and to fetch every layout of a layout type at once. It also needs to change a monitor's settings, such as preset, frame, background and text size, and to choose the layout for a preset. Today those requests fail, so the window cannot be exercised against the simulator. Invalid writes should be refused cleanly and leave the configuration unchanged, and loading a new scenario should restore it.

Today DashboardService registers four read methods: getMonitorConfig, getLayout, getView and getValueConfig. They serve data from m_dashboard, which follows the scenario. layout() takes "layoutType" and "layoutNr" and returns one position table, or {} for an unknown layout. Nothing reads a list of displays, nothing returns a whole layout table, and nothing writes. The display configuration window needs all three, so the service has to grow.

For reads, I'll add an "instruments" section to the dashboard data, keyed by serial, with Position, Location, Layout, Orientation and Type. getInstrumentData returns the whole map when called without "serial". With a serial it returns that one record, or {} when the serial is unknown. A serial that is not a string is invalid. getLayout keeps its old behaviour when "layoutNr" is present. With only "layoutType" it returns every layout of that type keyed "Layout<n>". Because nlohmann::json orders object members as text, "Layout10" sorts before "Layout2", and I'll document that. getMonitorConfig may receive a "layoutType" argument; I'll note that it changes nothing. describe() should also count the displays.

For writes, writeMonitorConfig takes monitorNr, name and value and accepts only a fixed set of names. Preset must be a preset in the boat's table. ContextSwitch and Frame must be booleans, DayBackground must be text, and TextSizeFactor must be a number from 0.3 to 3.0. Anything else is rejected with -32602 and leaves the data unchanged, so validation must happen before any mutation. The preset table is owned by the setup pages service, not by this one. I could copy the table into the dashboard, but it would go stale. Instead I'll inject a callback returning the current presets, and with no callback set, every preset is refused. ServerBoxSim wires the callback after the setup pages are registered. writeMonitorLayout takes monitorNr, presetNr and layoutNr, all integers of 1 or more. It sets "Preset<n>" to {"Layout": layoutNr}, but only if that layout exists for the layout type of the display registered at that monitor position. Writes change m_dashboard in memory, and a new scenario replaces it, which restores the configuration.

Tests should check the following. All seven methods are registered. The default boat has the four expected display kinds, each with a monitor config, and an unknown serial returns {}. The KR508P table has six entries and its Layout2 matches the single-layout call. Each accepted write takes effect. Each refused write returns -32602 and leaves the configuration as it was. A layout that belongs to a different display type is refused.